The test harnesses reach into the main window through numbered lookups, `EditBox(n)` and `LinkBox(n)`, and find the convert button by its widget name "按钮1". The window is moving to role-based accessors, so tests that depend on control names and numbers will break. The tests should find the window's controls in one shared place and keep the same numbering they use now. Helpers should likewise encode Thunder links through the general address conversion.

This test program drives the window in two modes. In "escape" mode it sends an Escape key press to `window.EditBox(1)`. In "close-during-decode" mode it builds a long Thunder link with `EncodeThunder`, puts it into `EditBox(1)` and clicks the child `QPushButton` named "按钮1". `MainWindow` is dropping `EditBox(int)` and numbered `LinkBox(int)` for typed accessors: `InputBox`, `OutputBox(OutputKind)`, `ConvertButton`, `LinkBox(OutputKind)` and `MakerLinksBox`, all backed by a `controls_` array. So this code stops compiling. Looking the button up by its object name also ties the test to a string the window no longer needs.

I don't want every test translating numbers to roles in its own way. The other UI tests are moving to shared `test::EditBox(window, n)`, `test::LinkBox(window, n)` and `test::ConvertButton(window)` from a `window_controls.h` helper, and I use the same helpers here. The numbering stays as it is (1 is the input box), so the test's intent doesn't change. I replace the link encoding with `ConvertAddress(..., OutputKind::ThunderLink)`, as the convert UI test's `LongThunderLink` does. The decode-while-closing path should still receive the same long Thunder input. If `ConvertAddress` encodes differently from `EncodeThunder`, the behaviour of `decodedAfterClose` may change, so that needs a check.